Some callers ignore the result of the backup, restore, create-from-template and checkpoint-and-close calls. One example is switching databases, where the old file is checkpointed and closed without any check. When one of these fails, for instance because a reader keeps the checkpoint from folding the log, the program carries on as if it had worked and the user is told nothing. The compiler should flag every caller that drops one of these results, so that each failure is either handled or reported.

In this header, backupDatabase, restoreDatabase, createDatabaseFrom and checkpointAndClose all return a plain bool, with an optional error string. Nothing forces a caller to look at that bool. The database-switching code calls checkpointAndClose() and throws the result away. It also calls openDatabase(previous) without checking whether the old file came back. The tests call exec() without checking it too. A checkpoint that cannot fold the -wal is a real case: a reader holding a snapshot is enough. A restore that then goes ahead and swaps in the backup could lose rows that exist only in the log, so these results matter. I'll mark the four declarations [[nodiscard]]. Wrapping each call site by hand would rely on every future caller remembering to check, while the attribute lets the compiler catch the ones that forget. I'll do the same for createSchema and addLaterTables in the schema header.

Once the attribute is in place, every caller that ignores a result gets a warning. The session code has to keep the close result and report it, and say so when the previous database cannot be reopened. Tests that only call these functions to set things up should assert on the result instead. A new test should hold a reader transaction open and add a row that lives only in the log. It should then show that restoreDatabase returns false with the "unchanged" message, that the -wal is not empty, that the connection is still open with both rows, and that no temporary files are left behind.